The tree's data object and drag support are less complete than the Windows model they follow. SetData cannot take ownership of a medium, so picture handles or unusual media are always refused. GetDataHere and GetCanonicalFormatEtc cannot be called with real arguments. A tree offers every format whether or not its clipboard format list names it. An application cannot supply its own drag manager through OnCreateDragManager. I want media that are handed over stored and handed out again where possible, only listed formats offered, and application drag managers used for the tree's drags.

Today TLTDataObject::SetData takes only a format and the bytes. It keeps a copy only when the format's tymed is some mix of HGLOBAL, FILE, ISTREAM and ISTORAGE. Anything else, picture handles included, gets DV_E_TYMED, and FStored maps a format id straight to a QByteArray. GetDataHere and GetCanonicalFormatEtc are parameterless inline stubs, so they cannot stand in for the real calls and cannot be overridden. The drag manager is a concrete TLTDragManager that the tree builds itself, and the data object it hands out appears to list formats regardless of what the tree's clipboard format list says.

For SetData I add a release flag. Without it the rule stays as it is: refuse media that cannot be copied, before touching FFormats or FStored, so a failed call neither drops what the format held nor lists a format with no data. With release the object takes the medium whatever its type. That means FStored has to remember the tymed next to the bytes, so I turn each entry into a small struct. GetData then hands out stored data only when the recorded type falls within what can be handed out, which is the copyable set plus GDI, MFPICT and ENHMF. A type of 0 or one with unknown bits gets DV_E_TYMED. Flush also records the entry's tymed when it snapshots the owner's data. I considered loosening the copy mask instead, but then a copied picture handle would be accepted without anyone owning it, and that is exactly what release expresses.

GetDataHere and GetCanonicalFormatEtc become virtual and take a format and an out argument, returning E_NOTIMPL and DATA_S_SAMEFORMATETC. That matches the shape of their siblings and lets subclasses override them.

For dragging I split out an ILTDragManager interface holding the drop target events, RepeatDragOver, the source side (QueryContinueDrag, BeginSourceDrag, EndSourceDrag), AbandonDropTarget, DataObjectToDrag, DragSourceTree, IsDropTargetNow and DragData. TLTDragManager implements it. ObtainDragManager returns the interface, and the tree asks OnCreateDragManager first and falls back to its own. The manager must be made once and kept, because its drop-target state outlives a single call. The tree's drag code probably needs a look so that it always goes through ObtainDragManager rather than reaching for the concrete type. The QObject and QPoint includes move into the header since members now need them.

Restricting offered formats to the tree's clipboard format list changes what existing users see. Any tree that relied on text, CSV, HTML or RTF being offered by default now has to set the list, so the demo tree and the clipboard tests set theirs explicitly. The reference format stays offered always, because the object uses it to name its own tree.

The tests should cover several things. Each handed-over medium type stores and reads back: GDI, MFPICT, ENHMF and HGLOBAL all give S_OK and return the same bytes. An unknown type like 0x80 is stored on release but not handed out. Refused copies leave the format unlisted, so a later read gives DV_E_FORMATETC. An earlier stored value survives a refused SetData. The new signatures return their fixed codes. An empty format list yields only the reference MIME type, while a list naming CSV and Lazy Tree Data yields those two plus the reference, in the object's order. Finally, a subclassed manager supplied through OnCreateDragManager produces the data the drop target receives, is created exactly once, and is the same object on repeated ObtainDragManager calls.